A token refresh can land between a sign-in's write to the secret store and its install into the session cell. When that happens the refresh saves the outgoing session over the new one, so the store and the cell disagree. Sign-in and refresh need to be serialised so both always end up holding the same session.

Today `signin_lock` lives on `AppState`, and `login` takes it around `store->save_session` and the install into `state.session`. That keeps two sign-ins from interleaving. A refresh, though, only knows the `ApiClient`. In `refresh_locked` it writes the cell and the store under `refresh_lock` and the session lock, never the sign-in lock, so it can slip into a sign-in's window. It then writes the old session, refreshed, into the store after the sign-in has saved the new one. I could give the refresh a pointer back to `AppState`, but that inverts the layering.

Instead I move the mutex onto `ApiClient` as a `shared_ptr`, beside `refresh_lock`, so every copy of the client shares it. `signin_lock` then takes the `ApiClient` and keeps its static fallback for a null pointer. The refresh takes the sign-in lock, when present, before the session lock, the same order as sign-in, which avoids deadlock. The refresh-path change and the header comments update together, and `AppState` drops its field. Test fixtures that hand-build state should move to a shared helper so the new field is set in one place. A test should pin that a refresh concurrent with a sign-in leaves the store and the cell holding the same session.